The file list window shows its grid of files with no summary, unlike the record list windows. Users want a statistics line under the grid, like those windows have, with resistance values shown in the unit that matches the window's current ohm range.

FileList builds a QVBoxLayout with the toolbar as its menu bar and the grid as its only widget. It already borrows helpers from ListWindow, placeBesidePanel and setWidths, so the record list's statistics widget should fit here too. StatisticsLine lives next to ListWindow and probably watches a model and recomputes when it changes. I'll pass it grid_->model() so it follows the same rows the grid shows, and add it under the grid so the toolbar and grid layout stay as they are.

The unit can't be a fixed value, because ohmRange_ can change while the window is open. So I'll pass a lambda that calls ListStatistics::ohmUnit(ohmRange_) each time and captures this. The widget is parented to this, so it can't outlive the lambda's target. I still need to check that StatisticsLine accepts that constructor and calls the callback on every refresh, and probably whether changing the range forces a refresh. A test should check that the summary updates when the model changes and that it uses the new unit after the ohm range changes.